On 64-bit Windows the program doesn't find the Grand Prix 4 installation that the game's 32-bit installer recorded in the registry, and anything it writes there is missed by the game. It should read and write the same install record the game itself uses.

Today openInstallRecord opens HKEY_LOCAL_MACHINE\Software\Infogrames\Grand Prix 4\1.00\Install Dir with QSettings::NativeFormat. For a 64-bit build that means the registry's 64-bit view. The game's installer is 32-bit, so on a 64-bit Windows its key sits under Wow6432Node and our lookup of the Directory value comes back empty. I could hard-code a Wow6432Node path, but that is wrong on a 32-bit Windows and depends on redirection details. QSettings::Registry32Format names the 32-bit view directly and behaves correctly for both a 32-bit and a 64-bit build, so I'll switch to that. I'll also expand the comment above the function so the choice isn't "simplified" back later.

The non-Windows branch is left alone. Tests have to use the same view. The window test that clears and checks the install record on Windows should open the key with Registry32Format too. Otherwise it checks a different key than the program writes, and the "named game leaves the stored installation alone" assertion would pass without testing anything.